The site-list fuzz check works by filling and reading process-wide globals in the basBrowser namespace, mainly garrDescription and LoadSiteArrays. Those globals are going away as the browser's settings, password and site arrays move into one state object that the program owns. The fuzz target has to keep verifying the same loading rules, both the successful case and the refusal cases, against that per-instance state.

Right now checkList writes the fuzz input into a config file. It fills basBrowser::garrDescription with an "untouched" marker and calls basBrowser::LoadSiteArrays. On success it asserts that the returned in-use indices rise strictly, stay within 1..Last and have non-empty descriptions, and that every other slot is empty. On failure, a damaged-file error means the input was shorter than Size and slot 1 still holds the marker. Any other error has to be InvalidProcedureCall. The global arrays and LoadSiteArrays are being deleted, and the loading logic moves onto the state object as loadSites, which fills that object's descriptions. This target therefore no longer compiles as written.

The smallest fix is to build a ProgramState locally in each checkList call, fill its descriptions with the marker, and call state.loadSites(file). All the assertions stay the same but read state.descriptions. A fresh local object also suits fuzzing better than a shared global, because no run can see what an earlier input left behind. The tests use a TestSupport::state() helper, but reaching for it here would bring shared state back, so I'm not using it. I include core/ProgramState.h. I should still check that the fuzz build links whatever source now defines loadSites. The important thing to pin down is the refusal case: a short file must leave descriptions[1] exactly as "untouched". That proves nothing is written before the size check, and the new method has to keep that rule.